Several test programs carry their own private copies of file-reading, file-writing and test-picture helpers. The copies have drifted apart in behaviour and pattern. The image-utilities tests should use the single shared versions like the other suites, so there is one place to maintain.

Today tst_ImageUtils defines its own anonymous-namespace DetailedPicture and ReadAll. Its DetailedPicture uses a different pattern from the picture-loader copy: the red channel follows y over height, not x over width. Its ReadAll calls qFatal when the file cannot be opened. The other suites are moving to one shared header with ReadAll, WriteFile and DetailedPicture. This file should include that header and drop its local copies, leaving the anonymous namespace empty so it can go.

There are two behaviour shifts to check. First, the shared DetailedPicture produces different bytes. Any test here that compares against stored output or fixed values, rather than only round-tripping, probably needs a look. Second, the shared ReadAll returns an empty array instead of aborting. A missing input file would then show up as a failed comparison rather than a fatal stop, which is acceptable for test diagnostics. The existing tests should still pass unchanged; that is the check.